The Rockwell and Lucent flash protocols each declare their own per-run working struct holding the progress callback's context and a line reader over the file being sent. The two are identical apart from their names, so the same shape lives in two headers and can drift apart. Both protocols should share one definition of this send context. Also, results from the serial layer (put block, put string, open run, set UART, read byte) are checked against a bare 0 across the flash code and its tools. They should be compared against the serial layer's named success value so the intent reads plainly.

Right now this file defines RockFlsh_SendFile to take a RockFlashContext pointer. RockFlsh_Program builds a RockFlashContext on the stack, sets its pContext to the job's callback context and hands it to RockFlsh_SendFile for the boot file. The Rock header declares that struct as a void* pContext plus an os_LineReader reader. The Lucent header declares LucFlashContext with exactly the same two fields and the same comment apart from the owning function's name. Two names for one layout adds nothing. It also means any shared sending helper would have to be written against one of them or duplicated.

My plan is to delete both structs and use a single flsh_SendContext. Both headers will include EngineSource/FlshLine.h, which probably already holds the shared line-sending pieces, so the type belongs there. I still need to look at that header and confirm the type is declared with the same two fields, pContext and reader. RockFlsh_SendFile, LucFlsh_Download and the locals in both Program functions switch to the new type. Nothing else about their behaviour changes. The caller still fills only pContext, and the reader is left for the send routine to set up, as it is today.

The second part is mechanical. Every place that tests a serial call against 0 should test against urs_kOk instead. In this file that means urs_PutBlock inside the send loop, flsh_OpenRun, urs_SetUart with urs_kFlowCts, and urs_PutString for the download command. The Lucent file, the port-opening tool and the byte reader in the AT flash code need the same edit. This only changes behaviour if urs_kOk is not zero. I expect it is zero, but I should confirm its value in the serial header before relying on that. The sendLine helper keeps the raw return in an int for logging, so comparing that int with urs_kOk needs to compile cleanly as well.

I considered keeping the protocol-specific struct names as typedefs of the shared one. That would keep old spellings alive and put off the cleanup, so I would rather rename every use now. None of these structs cross the FlashProtocolFn boundary, so callers outside the two protocols should be unaffected. I still need to search the project for any remaining RockFlashContext or LucFlashContext references, including tests and tools.

For tests, a Rock run in handshake-only mode should still return flsh_cSuccessful after the download command is written. A full send should still report flsh_cProgramDone at 100 when the file ends. A failed PutBlock should still report flsh_cEventVerifyError and return flsh_cVerifyFailed, or flsh_cAborted if the callback answers 0. The equivalent Lucent paths should produce identical results.